Two faults in the help window's topic list. First, double-clicking a folder's disclosure arrow opens that folder but also acts as a double click on whatever row is selected, so a second, unrelated folder opens too. Second, opening a folder fills it row by row and lets other work run in between. If the person closes that folder, closes and reopens it, or the list is emptied during the fill, rows end up doubled or placed where they do not belong. A click on the arrow should affect only that folder. An interrupted opening should never leave stray or repeated rows.

In the list widget, `mouseDoubleClickEvent` always calls the `doubleClick` callback after the base handler. The presses on the arrow already open or close that folder without selecting it, so the callback then runs against the old selection. I plan to check whether the press lands left of the index's `visualRect` and skip the callback in that case. Opening itself goes through `expanded`: it sets `expanding_` and calls `expandRow`, and `AddRow` and `AddFolder` then attach to `expanding_`. The help window probably yields while filling the folder. If the folder collapses in that gap, the remaining rows go into a closed folder, and the next opening adds them again.

A plain `isExpanded()` check is not enough. If the folder is closed and reopened during the fill, it reads as expanded, yet the inner opening has already added its own rows. So each folder keeps a collapse count in its item data, and the list keeps a count of `DeleteAllRows` calls. `expanded` records both counts, and the add functions drop rows once either count has moved or the folder is no longer expanded. The clear count has to be compared first. After a clear, `expanding_` points to a deleted item, and the short-circuit must keep it from being touched. The saved state is restored next to `expanding_`, on the throw path as well, so nested openings keep working.

The tests need to cover four things. A synthetic click and double click at the arrow of row 1, with row 0 selected, should open B only and leave the selection at 0. Closing A during its fill should leave A closed with no children, and a later opening should give exactly A1 and A2. Closing and reopening during the fill should give those rows once. Emptying the list during the fill should leave the list empty. Single-shot timers that fire during the yield can drive these cases.